The alphabet tests are out of step with how alphabet state is now held. A slot now carries its alphabet as a single value with a name and an ordered list of equivalences, and the selection and management objects are reached directly from the GUI context. The test fixture's helpers still assume the older layout. They need to read slots and notify the selection through the current structures so the tests build and keep checking the same behaviour.

Today the fixture reaches the selection object through `gui::SeleccionAlfabeto::de(principal->contexto())` after loading a slot. Its slot-describing helper reads `r.nombre` and rebuilds the pairs with `equivalenciasDe(r.tabla)`. Elsewhere, `FrGuardarAlfabeto` now uses `contexto_.gestionAlfabetos` and `contexto_.seleccionAlfabeto` directly, and reads `ranuras[i].alfabeto.nombre`. So the test should use `principal->contexto().seleccionAlfabeto->ranuraCargada(i)` and walk `r.alfabeto.equivalencias`, taking the name from `r.alfabeto.nombre`.

The text format must not change: "libre" for a free slot, otherwise the name, then "*: " if the slot is saved or ": " if not, then "simbolo codigo" entries joined by ", ". Because the format stays the same, the existing expectations still pin the behaviour. The equivalences must keep their stored order, since the joined string depends on it.

The fixture also needs the headers for `FrmDefineAlfabeto` and `FrmModificarAlfabeto`. Derived tests such as `ModificarAlfabeto` now cast the window to `FrmModificarAlfabeto` to read `nombrePendiente()`. Other helpers in this fixture that touch slots or the old free functions probably need the same look.